The generation mode is stored as bare integers: 0 for none, 1 for sequential, 2 for threaded. The parser sets these numbers and the generation code compares against them. Each site has to remember what the numbers mean. I want the three modes named in one shared place so the parser and the generator cannot drift apart.

Today processType in CommandLine carries a comment saying 0 is none, 1 is sequential and 2 is threaded. The parser writes 1 in setSequential and 2 for the threaded form, and it starts from 0. The Make code tests processType == 1 and == 2. Nothing ties those literals together except that comment. The meaning belongs with the command-line structure that produces the value, so I am adding an anonymous enum next to TITLE_SIZE in this core header: PROCESS_NONE = 0, PROCESS_SEQUENTIAL = 1 and PROCESS_THREADED = 2. I will point the field's comment at these names. I keep the same numeric values, so any stored or compared value still behaves as before. A plain enum, rather than an enum class or a new field type, keeps processType an int, and it stays brace-initialisable in parseCommandLine.

Every other user has to switch to the names. That means the parser's initialiser and setters, and the generator's dispatch, which now lives in generateFractal and reads a processType global. That code now includes core/cmdline.h. I am also adding the "Layer: core, GL-free" note to the header comment to match the other headers. Tests should check that the no-argument, sequential and threaded command lines yield PROCESS_NONE, PROCESS_SEQUENTIAL and PROCESS_THREADED, with threads 1 for the sequential case.